Making an online file can report success when it has only half worked. The serial number is read first and advanced only after the file is written. If the counter cannot be advanced, the next file reuses the number and overwrites this file's backup copy. A failed backup copy or a failed store of the syndicate still counts as "made". Two makings in the same working directory can also run at once, share the same temporary files and get the same number. A making that stops at any step should leave nothing behind and should not use up a serial number. Only one making at a time should run in a working directory.

Today `makeOnlineFile` builds a `Making` and calls `write()`, which gets its number from `peekSerial`. That call reads the counter but does not move it. Only after a successful write does the function set the date, call `takeBackupCopy`, call `nextSerial` and then `saveStoredRows`. It ignores what the backup and the counter advance report, and it returns `Made` even when `storageFile` comes back empty. `undo()` runs only when the writing itself fails, and it removes only the destination file. So a counter that cannot be rewritten, such as a read-only `config.kvs`, lets the same number go out twice, and the second file overwrites the first one's `SE_<n>.ntf` backup.

The root cause is that taking a number and using it are separate steps, and nothing makes the later steps count. I want the number taken (read and advanced) at once inside `write()`. If that fails, `write()` says so with `kSerialNotTakenMessage` and stops before anything is written. The `Making` keeps the number it took. Then, in `undo()`, I give it back through `returnSerial`, so a making that stops does not skip a number. That give-back must not add messages of its own, because its failure changes nothing for the user, so it goes through a messages object that swallows everything. An `IoError` from it is ignored too.

I'll chain the post-write steps so each one gates the next. Setting the date, taking the backup copy (its result now kept in a public `backupTaken` flag on the `Making`), setting the path and availability, and storing the rows all count. Success means `saveStoredRows` returned a file. If it did not, the code calls `undo()`, forgets the online file and reports `kOnlineFileNotMadeMessage`. `undo()` now also removes the backup copy when one was taken. Its rule for the destination stays the same: remove it only if it did not exist before or the writer wrote it.

Handing the number back is only sound if no other making took one in between. That is also the answer to the shared `TPP.TMP`/`TT.TMP` problem. I'll hold an exclusive lock file in the working directory for the whole making, taken right after the drive check and before the dialog answers touch the state. If the lock is busy, it retries up to `kMakingLockWaits` (200) times with `kMakingLockPauseMs` (100 ms) between tries, using `hooks.settingsWait`. After that, it tells the user with `kMakingBusyMessage` and returns the same empty result the drive check returns. If the directory does not permit the lock at all, the user gets the read-only message with the directory's display name instead of waiting out the full 20 seconds. A lock per making is simpler than trying to make the counter and temp files each safe on their own.

Elsewhere I need `takeSerial` and `returnSerial` in the serial counter, the new message and lock-name constants, and `ExclusiveFileLock` with `LockOpen::CreateIfMissing` and a way to ask for its access result. The settings store probably needs to report why a file is unusable (busy versus not permitted) rather than just true or false. That still needs a look.

Tests should pin down several things. A held lock gives `Refused` after exactly 200 waits of 100 ms, shows only the busy message, leaves no `TPP.TMP` and leaves the serial at 1234. Once the lock is released, a making succeeds and the serial moves to 1235. Each new failure point must leave nothing behind: serial not takeable, backup copy blocked, storage directory blocked. A read-only counter must produce no file, no backup and no stored syndicate, and show the SetString error, then the serial message, then the not-made message.